Opening a font for on-screen text is far slower than it needs to be. Every font lookup by face name builds and then throws away a complete fontconfig configuration listing every font on the machine. A text renderer that opens one font per size, on demand, would pay that cost again and again, and the first page of messages ends up several times slower than plain FreeType rendering. Font lookups should be fast after the first one and still return the same files as today.

Right now FindFontFile calls FcInitLoadConfigAndFonts on every call, runs its Match calls against that configuration for the face's families and then for the Japanese last resort, and then calls FcConfigDestroy. The comment explains this was done on purpose, so that the shared configuration would not stay allocated for the whole process. The trouble is that loading the configuration takes milliseconds while a single match takes about a tenth of one, so nearly all the cost of a lookup goes into rebuilding the font list. The font printer is also about to stop opening its preset sizes up front and open each size when text of that size is first drawn. That turns lookups into a cost paid in the middle of drawing, and it makes the repeated load worse.

I'll keep one configuration for the process, built on first use in a function-local static, which gives thread-safe initialisation, and destroyed in that object's destructor at exit. That keeps the original concern about releasing fontconfig state without loading the fonts again per call. I'll pick this over handing a config in from callers, which would touch every call site. Matching on a shared FcConfig from several threads is probably not safe to rely on, so a mutex held for the whole lookup serialises the matches. If the load fails, config() returns null and the lookup returns false before taking the lock. That keeps the existing failure path, which the no-fonts test needs: it expects blank glyphs and a single log line. The benchmark's first-page timing should show the gain.